The test driver can't find or tap a table row by the text in one of its cells. A row draws several texts side by side, but lookup matches only a view's single displayed text. Tests need findByText and tapText to reach such rows directly.

Today findByText and tapText compare `displayedText()` of each view against the wanted string. That suits a label, button or field, which shows one string. A view that draws several texts apart, like a row with cells, has no single string that equals any one cell, so the search misses it. tapText already works around a similar case for segmented controls with `segmentTitled`. Adding another special case per view type in the driver would keep growing that list. I'd rather ask the view itself whether it shows a given text. A virtual `showsText` on View defaults to the old equality check, so existing views behave as before, and a row-like view can override it to check each cell.

Both search lambdas switch to `showsText`, and tapText keeps the segment check beside it. The row view still needs its override, and its cell texts need checking there. A test should pin down that findByText and tapText hit a row by any one of its cells, and that plain labels still match only on exact equality.